Scoring one level of the formula search is all-or-nothing. Once a level starts, a stop request or a progress report has to wait for every candidate to be scored, and a stop discards the whole level. On large data that means long, silent stretches that the caller cannot interrupt. I want a stop to keep whatever part of a level was already finished. The kept part must be the same for a given stop point whatever the thread count. I also want to see progress while a level runs: how many candidates are done and the best loss so far. Then long searches can be watched and cut short.

Today score_candidates takes a Beam, the candidate list, the target, a penalty and a ScorePlan. It fills a Scores holding error, loss, rank and ok per candidate. Nothing in Scores or the plan lets a level end partway. A vek::Interrupted raised from a checkpoint inside a level leaves no usable result. The search hooks can ask keep_going, but the caller cannot learn how far a level has got.

The fix is to split a level's candidates into chunks fixed by the plan, in generation order, and score chunk by chunk. After each finished chunk, a callback in the plan runs on the calling thread. It receives the count done and the smallest loss among those candidates, +inf when none. It may throw vek::Interrupted. Since chunk boundaries depend only on the plan and the row count, not on scheduling, the finished prefix is deterministic: the same prefix always holds the same scores.

I considered letting threads stop wherever they are. That would give a ragged, thread-dependent set of scored candidates and break the serial and parallel agreement the tests check. Chunk size comes from chunk_for_rows: kChunkWork, 2^22 row evaluations, divided by the row count, with a floor. Rows of zero count as one, so there is no division by zero. A stop or report then waits for only a bounded amount of work.

Scores gains a stopped flag and a cut(n) that trims every array to n. It keeps rank only if rank was already in use, so plain-search scores stay unranked. The callback is a std::function, hence the include. The implementation and ConstantsMode::score must honour on_chunk. The search layer probably turns chunk reports into ProgressInfo, throttled to kProgressInterval, with +inf mapped to NaN. A test should stop at a chunk and check that the kept prefix matches a full run's scores exactly.